The archive backends still depend on the old VeskFile reader types (TVeskRead, TVeskMemRead, TVeskFileRead), and OpenArchive still takes an owner-window handle that no backend uses. The goal is to move member reading and archive opening onto the project's own byte-reader abstraction and drop the dead window parameter from the backend interface. Behaviour should stay the same: members up to the size limit are read from memory, larger ones from a temporary file that each reader opens separately. The archive layer then no longer depends on that header and reads as a plain, UI-free interface.

Right now LibarchiveBackend hands out std::unique_ptr<TVeskRead> from OpenMemberReader, solidMemberReader and readerOver. readerOver builds a TVeskMemRead when the stored bytes are in memory. Otherwise it opens a fresh descriptor through StoredBytes::openFile and attaches it to a TVeskFileRead with ownership, so two readers of the same cached file never share a position. OpenArchive takes a uintptr_t ownerWindow, and in this backend the parameter is commented out and never read. That is a sign of a GUI-era interface that no longer fits.

I want the base/ByteReader.h types instead: ByteReader as the abstract reader, MemoryReader for in-memory bytes, FileReader for descriptors. The cleanest approach is a rename at every signature rather than an adapter that wraps the old classes, because the adapter would keep VeskFile.h in the include graph. The shapes match, since both take (data, length), support Attach(fd, owned) and expose Handle(). The descriptor-per-reader rule stays exactly as it is, and so do the null returns when openFile fails and for unsupported kinds or empty member paths. Dropping ownerWindow means changing the override in the header and the IArchiveBackend declaration together, plus every caller that passed 0.

Other code needs the same treatment. FileWorker::OpenMember, CompareReaderWithMember and CompareFileWithMember use these readers, including a stack MemoryReader over nullptr/0 and a FileReader r1. While I'm in FileWorker, the AskContinueAfterExtractError check moves from "== kAnswerNo" to "!= Answer::Yes", so a question that gets no answer also stops the run. Any other backends and the interface itself probably need checking for leftover TVeskRead uses.

The tests should pin down the type mapping. A member of exactly 32 MiB should come back as a MemoryReader. An over-32 MiB member should come back as a FileReader, two readers should have distinct Handle() values, and only one temp file should exist. Repeated opens of the same member should still count a single extraction. The tar test should call OpenArchive with the two-argument form and still refuse non-tar input without unpacking.